The tile-file lookup keeps a private copy of the "uppercase ASCII letters in a file name" routine, while the shared file utilities already do the same conversion inline elsewhere. Two copies can drift apart and make case-insensitive name matching inconsistent across the program. Unify this so every place folds file names to upper case the same way.

Right now the anonymous namespace in this file defines upperAscii, which loops over the string and maps a..z to A..Z. TileFolder uses it in three spots: building the wanted_ keys from baseName plus each suffix and ".SHP", looking up each directory entry's filename, and in find. Meanwhile the shared utilities have withUpperCaseFileName, which does the same fold with std::ranges::transform and a per-character upperAscii there. So the rule "compare file names by ASCII upper case" exists twice. I want one string-level helper, upperCaseAscii, declared in the shared header and defined next to withUpperCaseFileName. That function then uses it too, and the local copy here goes away. I don't just move the local loop over. Building on the existing per-character helper keeps a single definition of which bytes change.

Behaviour must not change: only a..z are raised and every other byte, including non-ASCII, passes through. The header comment should say so. The name upperAscii is already used on the utilities side, so the new helper needs a different name to avoid clashing or overload confusion. A test should pin that mixed-case names like "map1a.shp" resolve through TileFolder::find, that an exact-case file is still preferred, and that non-ASCII bytes are left as they are.